In the main window, the captions Label6, Label1 and Label2 can draw wider than their designed room when the font is wider than the designed one. The control after each caption (Edit1, CheckBox1, Edit2) then runs under the caption's text. Each such control should move right, clear of its caption's text. An edit box anchored to both sides should keep its right edge where its anchor holds it. This must hold at the designed size and after the window grows.

Today only the status-panel labels follow one another: Label_FileSize follows Label3, Label4 follows Label_FileSize, and so on. Edit1, CheckBox1 and Edit2 sit at fixed designed lefts, so a wide font lets Label6, Label1 and Label2 overlap them. PlaceFollowers already moves a follower to the larger of its placed left and the lead's right edge plus the gap. So I make Edit1 follow Label6 and CheckBox1 follow Label1, each with a gap of 4, and Edit2 follow Label2 with a gap of 1.

A plain shift is wrong for Edit2, which is anchored left and right. Keeping its width would push its right edge past where the anchor holds it. Instead, a follower anchored to both sides gives up width and keeps its right edge. CheckBox1 keeps its width, since it is not anchored to both sides.

The test shows the form, then sets the client size to the designed size and to a size grown by 100 wide and 50 high. For each caption/control pair it checks that the caption's right edge is strictly left of the control. It also checks that Edit1 ends at 497 plus the growth, Edit2 ends at 553 plus the growth, and CheckBox1 stays 169 wide. The grown case matters because an anchor recomputation could otherwise undo the push, or the push could break the right edge.